When a batch of edits is made to a table's current record, observers are told once for every single change, so views repaint repeatedly and can react to half-finished states. The only way around this today is suspending notifications, which drops them entirely. A way is wanted to defer notifications over a scope and then deliver one coherent, coalesced update.

Today `notify` returns early while `disableCount_` is positive, so `disableControls` swallows everything and callers must rely on a refresh at the end. Each `notifyField` goes straight to observers. I want a separate, nestable hold counter: while held, `notifyField` records the field once, keeping first-change order, and any other notification (rows, cursor, state) just sets a pending-refresh flag. The outermost release clears the held state first, then sends either one `refreshed()` or the recorded `fieldChanged()` calls. A refresh supersedes field notices because the fields may no longer belong to the same row. An RAII `NotificationHold` makes this exception-safe, like the scope guards that modules already use.

Edge cases: release with no hold is a no-op. Field changes made while controls are disabled must still be dropped, not held, so `notifyField` checks `disableCount_ == 0`. If controls are disabled at release time, the replay goes through `notify` and is dropped as well. Tests should pin down nesting, dedup order, refresh winning over field notices, and the disabled interaction.